When an article's closing "</dl>" falls in a token that the reader split for length, the copy stops at that token. Whatever the next token would have carried, such as the rest of a long word or markup, never reaches the page, so the article can end in half-written text or a broken tag. The copy should finish the split text before it stops. The header comments should also describe token splitting and NUL bytes accurately.

Right now copy_article writes each token through the highlighter and stops at the first token whose text holds ARTICLE_END, or where article_ends_across finds it spanning the carry from a cut token. read_article_token, though, can end a token early at TOKEN_TEXT_MAX bytes, backing up to safe_end or the markup start and leaving the rest for the next token. If the token that stops the copy was ended that way, the remainder is dropped. Token records only `cut`, which means a split inside an over-long word or markup. It says nothing about the more common split at a word terminator, so copy_article has no way to tell.

I'll add `ended_early` to Token. Both assign and read_article_token clear it, and it is set wherever the length reaches TOKEN_TEXT_MAX. copy_article then notes that the end was seen and breaks only at the first token that was not ended early. I won't reuse `cut` for this because it misses splits at safe boundaries. The carry logic stays keyed to `cut`. I'll also update the header comments so the copy rule and the NUL rule match the reader. The NUL wording, dropped everywhere but ending the token only outside a markup, is worth checking against the reader. A test should put "</dl>" inside a token just under the limit and check that the continuation is written and nothing after it.